Save as and the three exports (CSV, HTML, TXT) are still placeholder commands in the main window. They appear in the menus and toolbar but stay disabled, so a database can't be written under a new name, saved in an older JFile layout, or exported to another format. Users who move data between JFile versions or into spreadsheets and web pages are stuck. These commands should work like the original program. Save as should offer the JFile 3.x through 5.5 layouts, the export buttons should follow their button and pop-up behaviour, and all of them should be enabled whenever a database is open.

Right now `CreateActions` registers "SaveFileAsItem", "SaveCSV", "SaveHTM" and "SaveTXT" through `AddPending`. They only get a shortcut or tooltip and carry the pending property. `EnableButtons` already lists those names, but its test `on && !action->property(kPending).toBool()` keeps them disabled forever. The real handlers need parameters: the first file type for the Save as dialog, a target layout for per-version saves, and an export format plus whether the export came from a toolbar press or a pop-up item. So these commands don't fit the `void (TMainForm::*)()` signature that `AddCommand` takes.

I could add a zero-argument member for every format and version. That means about a dozen trivial forwarding methods. Instead I'll add an `AddCommand` overload that takes a `std::function<void()>`. The member-pointer overload then just wraps itself in a lambda and delegates, so every existing call site keeps compiling and behaves as before. The connected slot no longer needs `this`: it captures `handler` and the moved-in callable and hands them to `RunCommand`. That only works if `RunCommand` can be called without `this`, which probably means it's static; I need to confirm. The exchange actions get their own `CreateExchangeActions`, called where the pending entries were, which keeps `CreateActions` readable. The extra items ("SaveAsJF3Item" through "SaveAsJF55Item" and the three "ExportTo…asItem" entries) have to be added to `EnableButtons`. Otherwise they would stay enabled with no database open.

Other parts need changes too. The header needs `<functional>`, the new overload, the click handlers, the file pickers, and a forward declaration of `TExportFormat`. The focus-clearing code in `SaveBtnClick` moves into a shared `CommitEditing` so that Save as and the exports also commit the cell being edited. The constructor calls `CreateExchangePopUps` after the toolbar exists. The shortcut Ctrl+A on Save as and the tooltips on the export buttons have to be kept in `CreateExchangeActions`.

Tests should cover several things. Every listed exchange action should be disabled with no database and enabled once one is open. Triggering each action should route through `RunCommand` with its handler name. Existing member-pointer commands such as `NewBtn` should still fire. Finally, an edited cell's value should appear in a file written by Save as or an export.